The HTTP client reads an answer's body with no limit on its size. A server that sends an endless or huge body fills memory until the process dies. Oversized answers should fail cleanly with an error and no body. Each caller should be able to set its own limit, with a sensible default for those that set none.

Today HttpRequest carries a method, URL, headers, body and a timeout that covers the whole exchange. Nothing limits what comes back, so an endless stream is held in memory until the timeout fires or memory runs out. I am putting the limit on the request as a byte cap with a class-level default of 1024 * 1024. A look-up or form reply fits easily in that, and callers with bigger payloads can raise it. The waypoint download is one of these, and it probably needs its own larger cap. I am also updating the comment on send() so implementations know that an oversized answer returns as an error without a body.

The network implementation has to enforce the cap in two ways. It refuses an announced Content-Length over the cap up front. It also takes the body in as it arrives, with a small read buffer, and aborts once the running total passes the cap. The test should pin down three cases: an endless body fails well within its timeout with "larger than" in the error and an empty body, an announced oversize is refused, and a body exactly at the cap arrives whole. The default cap should also stop an endless body for a caller that sets none.